A FIFO or a device such as /dev/zero sitting where a start-up file is expected (the setup file, rcrev) can stall the viewer or keep it reading forever. Each reader also applies its own "only regular files" rule, or none at all. Any non-regular file should count as unopenable everywhere, so the run ends at once with that file's usual error message.

Today TextLineReader carries a private helper that asks std::filesystem::is_regular_file and then calls fopen. It is the only file reader with that check. GetSetupValue and LoadMachineIdentity call OpenFile(path, "r") with no check, so fopen on a FIFO waits for a writer, and a link to /dev/zero never runs dry. ReadFileBlock handles this its own way with O_NONBLOCK, and the script loader uses CanOpenForReading plus an ifstream. Since every reader follows its own rule, I want one shared regular-file opener that every one of them calls. I am not copying the filesystem check into each caller. The check is also separate from the open, and I would rather the decision come from the descriptor that is actually opened, without blocking on a FIFO.

In this file I drop the anonymous-namespace helper and include the shared header, keeping the comment about folders and pipes. The header's unique_ptr with a custom Closer becomes UniqueFile, so the constructor's initializer still takes the opener's result. A symlink to a regular file must still open; a link to a device must not. The end-to-end test should swap the setup file and rcrev in turn for a FIFO and for a /dev/zero link. Each case should finish within a second with exit status 255 and the matching message: "Getting RC table path failed." or "Rcrev file open error.".